The process list is about to get a "% CPU" column that shows "-" for a process seen in only one snapshot, for example one that started after the previous refresh. Clicking that column header then sorts the "-" cells together with real values, at the top or the bottom depending on the direction. Processes with no measurement push the busy ones out of view when sorting by CPU. In the columns that can lack a value, rows showing "-" should stay at the bottom whether the sort is ascending or descending. All other lists should sort as they do now.

RemplirListe clears the tree and builds one sysinfo::TElementTriable per row. It right-aligns the cells the header marks as right-aligned and sorts again when a header was clicked before. Order comes only from TElementTriable's operator<. The "-" placeholder (SansValeur, from TextesProcessWatch.h) is compared like any other text, so Qt's sort puts it first in one direction and last in the other. Qt sorts descending by swapping the comparison, so a plain "dash is greater" rule cannot keep dashes last in both directions.

I'll add a small subclass in an anonymous namespace that overrides operator<. It reads treeWidget()->sortColumn() and falls back to column 0 when the item has no tree. If that column is one of the given columns and exactly one of the two cells is SansValeur, it decides the order itself. When the sort is ascending (tri_->Croissant()), the dashed row is "less" only if it is the other one. When descending, the dashed row itself returns true, because Qt swaps the two rows it compares. In every other case it defers to TElementTriable. The columns come in as a new parameter of RemplirListe, and the declaration gives it an empty default, so existing callers keep plain TElementTriable items and unchanged behaviour. I hold a pointer to the TEtatTri rather than a copy, because its direction can change after the items are built. This probably means the items must not outlive that sort state.

Two dashes compare through the base comparison, so their relative order stays as before. Columns outside the list are untouched. The main window still needs to pass the % CPU column index when it fills PrcList. A test should sort that column both ways with a mix of values and "-" and check that every "-" row is last each time. It should also check that other columns and lists sort as they do today.